The dual power-down window's core form and its Qt view each name the same controls with separate string literals: "Frame1", "Option1" through "Option6", "Command1" through "Command3". The form's own name, "dualpowerform", is also a bare string. If one side is renamed or mistyped, the compiler catches nothing, and the view quietly fails to find or bind a control. I want these names to come from one place that both sides share, so a spelling mismatch fails the build. The window's layout, captions and behaviour should stay exactly as they are.

DualPowerForm currently builds its controls from the power_frames table. That table pairs literal names such as "Frame1", "Option1" and "Option2" with their captions and the SharedState member each row controls. It then adds "Command3" (Load Now), "Command2" (Cancel) and the captionless "Command1" by literal name, and passes "dualpowerform" to Form. build_dual_power_view on the Qt side keeps its own array of the same Frame/Option strings, and the shared button-row helpers also use literal "Command*" names. The two halves agree only because someone typed the same text twice. That duplication is the underlying problem.

I'll introduce shared name headers and use them on both sides. One header holds this window's control names in a dual_power_controls namespace. The other is a forms header with a FormId-keyed form_name lookup for window names. The same approach is going into the dual mux, current and test mode forms, so all of them should follow one pattern. I considered reading the view's names back out of the form object. That would couple the view to the order in which the form creates its controls, which is more fragile than a compile-time constant both sides include. Keeping power_frames as a table and only swapping its name fields for the constants keeps the change small. Captions and the SharedState member pointers stay literal, because only names cross the core/view boundary.

Form takes a std::string name, so the form_name result needs an explicit std::string wrap. The dual mux form uses the same wrapping. The PowerFrame struct already holds names in a form that converts through std::string(row.frame), so the constants only need to be usable in a constexpr table. The button helper has to accept them directly. In the Qt view, build_dual_power_view's frames array and the load-button row should switch to the constants as well. The shared load_buttons helper now uses test_mode_controls names, and it still needs a check that those resolve to the same "Command*" strings the dual power form uses.

A test should pin the constants to their current text ("Frame1" through "Frame3", "Option1" through "Option6", "Command1" through "Command3") and check that form_name(FormId::dual_power) is still "dualpowerform". Otherwise a typo in the new header would silently rename everything. It should also confirm that constructing the form yields findable controls under each name, in the same Load Now storage order.